The fixed psychrometric chart and the verification chart always open with hard-coded axes. Any table point whose temperature or humidity ratio lies beyond those limits is drawn off the chart or has its label clipped. Both charts should grow just enough to show every point of the table with its label, and otherwise keep their usual framing.

Right now grafico_psicro_fisso calls apri(-5, 50, 0, 30) and grafico_psicro_verifica calls apri(-5, 50, 0, 25). Both ignore the points stored in the table. A point at, say, 55 °C, or with a humidity ratio near the top limit, ends up past the axis, or its label runs off the edge. I want to keep those limits as minimums and widen them only when a point needs it. So I'll add a small helper in an anonymous namespace that walks points 1 through 10, skips the empty ones using punto_psicro_vuoto, and stretches tmin, tmax and xmax outward.

Each stretch is rounded to the next multiple of 5 so the ticks stay tidy. I add 2 degrees of margin on each temperature side and 1 of humidity ratio on the top for the label. I leave xmin alone, because the humidity ratio can't drop below 0. I won't fit the axes tightly to the data, because the familiar default framing should stay the same whenever all points already fit. A test should check that an empty table gives exactly the old limits, and that a point at t=51 pushes tmax to 55.